When a message, error or warning is longer than 255 characters and spacing is on, the cut probably takes some of the report's decoration with it. The next report then runs onto the same line. Only the text itself should be cut.

With spacing off, a 400-character message already comes out as exactly 255 'a's, so the limit on the text works. With spacing on, Message appends "<BR>", and Error and Warning wrap the text in a coloured FONT tag with a leading "<BR>", an "Error: " or "Warning: " prefix, a "!" and two trailing "<BR>"s. My guess is that the limit is applied to the decorated string, or that everything is formatted into one fixed buffer. If so, a long text pushes out the closing breaks and the "</FONT>", and the next report runs onto the same line and possibly keeps the colour. I still need to check that in the formatting code.

The fix I want is to cut the formatted user text to 255 first and add the decoration after. I don't want to simply enlarge the shared buffer: that would let the text grow past 255 and lose the limit the existing spacing-off case asserts. I also need to look at any callers or storage that assume one report fits in 255 characters, since a decorated report will now be longer. The test should pin exact output for all three kinds with spacing on: the 255-character cut plus the full decoration, including the colours "#FF0000" and "#808080".